The Miscellaneous pane does its own loading, saving and reverting: it keeps its own domain list, asks its own confirmation, ends Terminal, Help Viewer and the Dock itself, and then writes. The application pages (Finder, Dock, Mail, Safari, iTunes, QuickTime X) share one page behaviour instead. I want Miscellaneous to use that same behaviour so that the confirmation, the process ending and the writing work the same everywhere. The application pages should also stop needing their application passed in on every load, save and revert. The page a user sees, its question and its results should stay the same.

Today an ApplicationPage is driven by a PageDescription that lists its domains, its controls, its icon canvas, its version label and a save mode such as PageSave::QuitFirst. Every load, save and revert on the page takes the application: LoadSettings(app), Save(app) and Revert(app). ccMain_Miscellaneous does not use this at all. It keeps a kDomains list and a kProcesses list. Its save button asks Dialogs::AskYes with a single long string and runs killall through Engine::DoTaskXPN for each process in order. It then calls BoundSettings::Save and afterwards checks the Time Machine size field. So one job has two implementations, and Miscellaneous gets none of the page-level care, such as ignoring a second press while a save is under way.

The reason Miscellaneous cannot just become an ApplicationPage is that the current page is built around an application. Its load, save and revert each take one, and Miscellaneous has none. I could pass it a null application, but then every call site would carry a meaningless argument. Instead I'll split the description into a general settings page description. It can describe a page with no application, and it gains a new "end these processes, then write" save mode, together with the process list, the question and the advice line. The application becomes something the page is given once, and Load(), Save() and Revert() take no argument. I'm renaming `controls` to `boundControls` so it says what the list is: the controls bound to preference keys, not every widget on the page. I'm renaming QuitFirst to QuitThenWrite so it reads alongside the new EndThenWrite mode.

Miscellaneous still has one step of its own: after writing, it checks that the Time Machine size fits in 32 bits and tells the user if it does not. That step becomes an override that runs after the write. I need to make sure it runs only after a write actually happens, not after a declined question. The old question was one string with "\n\nUnsaved changes may be lost." on the end. It now comes as a question plus an advice line, so I still need to check that the shared dialog shows the two parts the way the old string looked. The order of the processes, Terminal, then HelpViewer, then Dock, has to be kept.

In this test file, the Pages fixture now hands finderApp and dockApp to the two pages in its constructor. Every LoadSettings(app), Save(app) and Revert(app) call becomes the bare form. One test replaces pages.finderApp with a fresh ApplicationXPN after adding a bundle. That test must set the application on the page again before Load, or it will read the old one and the version and icon checks will fail. In the QuitFirst fixture, ticked() sets the application and loads. The tests no longer keep the returned pointer, because Save() no longer needs it. The Ticked helper walks `boundControls`, so the order it reports is still the page's declared order.

The other page descriptions (Mail, QuickTime X, iTunes, Safari) need the new type, the field rename and the new mode name. Their control lists stay the same apart from line wrapping.

The existing tests should keep pinning the same behaviour under the new calls. That covers the single restart question and the killall for Finder and Dock, "No" writing nothing and keeping the choices, Revert rereading the file from disk, and a second Save during the quit wait being ignored with no second question. It also covers a window deleted during the wait being left alone, and an unwritable file being reported. A test for Miscellaneous is probably worth adding. It should pin that one question is asked, that killall runs for the three processes in that order, and that the size check still reports an oversize value after the write.